Only the main window shows the application's menus today. Other windows, such as the fixed-size ones, have no menu bar, so their menu items cannot be reached from them. Every window should show the same menus across its top. Those menus should last for the whole run, not only as long as the main window.

Right now runBramholt just calls MenuBar1::instance() for its side effect of building the singleton. The main window then takes that very bar with setMenuBar, so the bar belongs to the main window and goes away with it. A QMenuBar widget can sit in only one window, which is why no other window can show it. My plan is to keep MenuBar1 as a hidden holder of the menu actions and give each window its own QMenuBar that shares those actions, through barFor and contentBelowMenus in the fixWindow helper. With that, no window owns the singleton any more, so something else has to delete it.

I don't want to leak it or leave it to the QPointer. The run itself should own it, so I hold instance() in a std::unique_ptr at the top of runBramholt, next to App. Locals are destroyed in reverse order, so the menus outlive the main window but go before the app, and are deleted when the run ends. Because the QPointer clears itself, a later run gets a fresh bar. A test should check that each fixed window's bar holds exactly MenuBar1::instance()->actions(), with the bar across the top and the content fixed below it.